When a new result file cannot be created, the failure cause that comes back does not say which file path failed. The cause should identify the path that was attempted, so users and logs can tell which location failed and why.

CreateResultFileAt stores the path in slot.DataFilePath and calls StaCreateFile with it. When the handle comes back as 0, the function returns OpenFailed with whatever LastOpenFailureCause() produces. That helper takes no arguments, so the cause it builds cannot mention the path we tried. It probably covers only the library's last error. I want the path to go in, so the cause can name it. I could read slot.DataFilePath inside the helper instead, but that would tie the helper to a slot. Passing the path explicitly keeps it a plain function, and it can be reused by the other open routines.

LastOpenFailureCause needs a new signature that accepts the path, and every other caller needs updating to pass one. I still need to look for those callers across the project. An empty or unusual path should still produce a readable cause. A test should make creation fail on a path that cannot be created and check that the returned cause contains that path.